Building a multi-channel resample stage designs the same filter table once for every channel. For long filters each design takes milliseconds, so stage creation gets slower with each added channel. The table should be designed once per stage, and every channel should still convert exactly as a freshly created resampler would.

Today ResampleStage::create loops over max(channels, 1) slots and calls Resampler::create(input_hz, output_hz) in each pass. Every channel gets identical rates, so every call redoes the same filter design. Only the table can be shared. Each channel still needs its own state. I'll design once, give Resampler a fresh() that copies the table into a new resampler in the Fresh state, and clone from the first resampler. Copying a table is much cheaper than designing one. The first resampler is moved in last so it isn't copied from after the move. Its error still goes through core_error_from, channels == 0 still yields one resampler, and the error path behaves as before.

A test should check that fresh() on a resampler that has already processed input gives a copy in state Fresh. That copy's output over the full input must equal a newly made resampler's for several rate pairs, including a non-integer ratio like 48000→44101. The original must also carry on unaffected and end with the same output count.